Arguments for a Windows child process are escaped into a command line inside the Windows-only runner. That code is compiled and run only on Windows, so the quoting rules (blanks, empty strings, embedded quotes, trailing backslashes) have no tests on the platforms where most development happens. I want command-line building to be checked on every platform, and the Windows runner to behave as it does today.

Right now runProcess builds the command line itself. It puts the program's name in quotes with no escaping, because that part is read up to the closing quote. Each argument then goes through a local appendArg helper. The helper leaves an argument bare unless it is empty or contains a space, tab, newline, vertical tab or quote. A quoted argument has its backslashes doubled, plus one more, when they come before a quote, and doubled again at the closing quote. Backslashes elsewhere pass through as they are. All of this works on wide strings, so nothing outside a Windows build can reach it. I'll move the logic into a public windowsCommandLine declared in the platform header. It takes the program as a UTF-8 string and the arguments as they are, returns UTF-8, and is compiled on every platform. The runner then only widens the result.

The rules have to stay exactly the same. Splitting only on these ASCII characters means working on UTF-8 bytes instead of wide characters changes nothing, and non-ASCII text like "café" passes through untouched. The runner passes pathToUtf8(program) but keeps exe for the application name, so a bare program name is still looked up on the search path. The test should pin down plain flags, the empty argument, spaces and tabs, a path with no blanks left unquoted, and a trailing backslash doubled inside quotes. It should also cover embedded quotes, backslashes before a quote, backslashes not before a quote, UTF-8 text, and a full line whose program path contains a space.